The copy task empties its queues, counters and, at times, its completed and folder lists in several places: starting a task, refusing unsafe paths, rebuilding queues and loading a saved task. Each place repeats the same steps by hand, so they can drift apart, for example when a new queue is cleared in one place but forgotten in another. All of these resets should behave the same, with no visible change for users.

Right now startTask and loadFromFile each clear m_copyQueue, m_checkQueue, m_symbolicLinksQueue, m_completedItems and m_folders and then call resetCounters. refuseUnsafePaths does the same, but clears m_completedItems and m_folders only when newRun is set. rebuildQueues calls resetCounters first and then clears only the three queues. These are two variants of one operation: with or without the completed and folder lists. So I will add a private helper that takes a withCompleted flag and declare it in the header with a short comment. startTask and loadFromFile pass true, refuseUnsafePaths passes newRun, and rebuildQueues passes false. I prefer this to making rebuildQueues the shared entry point, because rebuildQueues also carries the elapsed time forward and rebuilds the queues, which the other callers must not do.

The helper always calls resetCounters last. That moves the call after the clearing only in rebuildQueues, since refuseUnsafePaths, startTask and loadFromFile already call it after clearing every list. It only matters if resetCounters reads those lists, so I still need to check it. A test should pin down the following. After a resume that is refused with newRun false, the completed items and folders are kept. After a start or a load, they are empty. After rebuildQueues, the counters are zero before the queues are filled again.